When a category name, a label or a language text holds HTML that leaves an element open, the published pages carry that open element into what follows. A bold tag left open in a category name bolds the rest of the page. A table opened in a label or in the detail-view text inside a link swallows the markup after it. Each such text should be closed where it ends, and otherwise stay as the user wrote it.

The page writers put user texts into the index, quick view and detail pages as raw HTML, because users are allowed to write markup there. Nothing ends what those texts open. A category like "Empty & <B>" turns everything after it bold. A label or the "detailview" language text that opens a table inside a link leaves the link's closing tags, such as the FONT close, stranded inside a table cell. I want each text kept verbatim and followed by the closers for the outermost elements it left open, so that "<td>View" is followed by the table's close before any FONT close. On the index the category name still has its spaces turned into &nbsp;, and the closer comes after that.

I would rather append closers than escape or strip the markup, since escaping would break users who rely on deliberate HTML. The test should cover three places. The first is the index, with the category name and the link text. The second is the quick view page qlx_1_s.htm, where the name appears with plain spaces. The third is the detail page qlx_2_1.htm, where the label's open cell closes straight away. The test also needs a check that "<td>View</FONT>" no longer appears.